The stone-rule move suggestions miss a common shape. A friendly stone sits between two opponent stones, and two friendly stones sit on the diagonals of the empty point just ahead of it. In that shape no move is proposed. The owner should get the hane under the opponent stone with fewer liberties, which links to the friendly stone below it. The opponent should get the wedge at the point ahead. Neither move should be proposed when the opponent stone beside it is already short of liberties.

Today stoneRules runs a set of frame-based shape rules for each stone, filtered by liberties, status and whether the stone's owner is the mover. The status > 0 rules include haneTowardDeadStone, fourthLineWallExtension and protectDiagonalFriend. None of them matches this shape: OPP on both sides of p, an empty point ahead, and own stones at the two diagonals of that point. So neither side gets the hane or the wedge there. I want a new rule, numbered 18, that runs under status > 0 next to haneTowardDeadStone. The cleanest way is a frame function, linkAheadBetween, using the existing View helpers (free, empty, ownAt, oppAt, libs, pick) and proposeFree with value 3.

I iterate it over kTurns only, not kTurnsAndMirrors. The rule picks its own side by comparing libs(0, 1) with libs(0, -1), taking the first side on a tie. Mirrors would repeat the same decision, except on a tie, where they would take the other side. The guards matter. The chosen white stone must have more than 2 liberties and the other more than 3. Below that, the fight is about capture rather than linking, so I bail out. The hane point must be free, and notNearBigArea must hold for p's string. pick chooses the hane point or the wedge point depending on who moves, so one rule serves both sides.

Tests should pin down three things on one board: black to move gets 3 at the hane (5,4), and white to move gets 3 at the wedge (5,5). With an extra black stone at (3,4), which cuts the left white stone to two liberties, white gets 0 at the wedge.